Several I/O built-ins ignore the punctuation variables and handle names that programs set.

- `print` ignores `$\`, and `<FH>` ignores `$/`.
- Setting `$|` does not make the selected output handle flush after each write.
- `open` on a bareword handle that does not exist yet fails instead of creating it.
- Reading `<>` with an empty `@ARGV` does not set `$ARGV` to "-".
- A new pass over ARGV does not restart `$.`.

Some ops with optional operands also see zero arguments when their count bits are unset. Ordinary scripts depend on all of these behaving as Perl documents, so each should work as documented.

Today `print` reads the output separator only from `ZS_ors_sv`, and the field separator from `ZS_ofsgv` or from a lookup of the `,` glob. `Zest_sv_gets` reads only `ZS_rs`. These pointers stay null until something installs them, so a plain `$\ = "\n"` never reaches `print`. From the header comment, `$/` is treated as "\n" until the variable is named. I want one helper, `Zest_io_special_sv`, that returns the scalar of a punctuation variable the program has named, or null if it never did. I'll put it beside the other handle helpers. `print` and `sv_gets` will fall back to it whenever the dedicated pointer is null, and the existing `,` lookup can be replaced by the same call.

`$|` has a similar gap. `finish_output` flushes only when the IO record has `IOf_FLUSH`, and nothing sets that flag from `$|`. While `$|` carries no magic of its own, I'll copy its truth value into the flag inside `finish_output`. The copy happens only when the handle being written is `ZS_defoutgv`, which means `finish_output` now needs the glob. One consequence is that a false `$|` also clears a flag that was set some other way on the default handle. Once `$|` gets real magic, the `SvMAGICAL` check disables this path.

`print` and `printf` each repeat the same steps: take the stacked handle, otherwise use `ZS_defoutgv`, then advance the item pointer. I'll factor these into a small `output_handle` helper so the two cannot drift apart.

The remaining problems are in handles and ARGV.

- **Bareword handles.** `handle_of` resolves a name string by fetching without `GVF_ADD` and asking for `SVt_PVIO`. For `open(FH, ...)` with a new name, it returns null and the op croaks. When `vivify` is true I'll fetch with `GVF_ADD` as a glob; lookups that should not create anything keep passing 0.
- **ARGV start condition.** `next_argv_file` treats "first" as "no type yet", so a second iteration that sets `IOf_START` again never falls back to standard input. I'll count either `IOf_START` or a missing type as starting.
- **ARGV side effects.** When starting, `r->lines` resets so `$.` restarts. In the stdin case, `$ARGV` is set to "-". The scalar should come from `Zest_gv_add_by_type`, so `$ARGV` is updated even when `GvSV` did not exist yet. The old code skipped that silently.

`op_args` trusts only the low four private bits. Ops built without filling them report zero operands even when they have children. When the bits are zero, I'll count the children and skip a pushmark, including one already nulled to `OP_NULL` with `op_targ` `OP_PUSHMARK`. This needs the op-tree accessors from `compiler/op_build.h`. A nonzero count in the bits still takes priority.

Tests should cover each fix:

- `$\` appended by `print` but not by `say`.
- `$,` between items.
- `$/` changing what a read returns.
- `$| = 1` making output visible before exit, and `$| = 0` turning that off.
- `open(NEWFH, ...)` on a name never mentioned before.
- `<>` with an empty `@ARGV` yielding `$ARGV` equal to "-".
- `$.` restarting on a fresh ARGV pass.
- `printf` to an explicit handle still working after the refactor.